When the host's editor window is open, no audio is ever processed. The plug-in's sequencer therefore never runs, and its step lights never move. A test cannot see the panel follow playback. While the editor is open, the host should be able to render audio in real time, as a real host's audio thread would. The output can be thrown away.

At the moment `HostEditorSession::idle` only loops, dispatching `effEditIdle` and sleeping about 10 ms until its time is up. Nothing calls `process`, so anything in the editor that depends on the transport advancing, such as the step LEDs, stays frozen. Running a real audio thread next to the idle loop would mean locking around the plug-in and would make timing nondeterministic. So I keep to one thread. Before each idle call I work out how many samples are due from wall-clock time since rendering was switched on (start time and a sample counter held on the session). Then I call `plugin.process` in whole blocks of the plug-in's block size until the count catches up. I clamp the block to at least 1. If the host stalls, I let the backlog drop to at most one second of samples, so it skips ahead rather than rendering in a burst. If the plug-in is not resumed, nothing renders.

There is a public toggle that resets the clock and counter. The command line needs a `--editor-play` option that turns this on with the transport playing at `--tempo`. I should also check the README text for `--idle`. A test should set the transport playing, rewind it, and idle while rendering. It should then capture the step row twice, more than two steps apart at 120 bpm, and expect the pixels to differ.